Both the schema upgrade and the first-time table creation in the archive file code carry their own copy of the same transaction handling. Each begins an immediate write transaction, rolls back and records the error on every failure path, and commits at the end. The two copies have to be kept in step by hand, and it is easy to miss a rollback in one of them. I want a single place that decides how a write transaction starts, commits and fails. Behaviour and error messages should stay exactly as they are: a failed step still leaves the archive untouched and reports why it failed.

Today `upgrade()` and `createTables()` each open with `BEGIN IMMEDIATE`. Each then does one piece of work: it reads `PRAGMA user_version` and runs the version-1 upgrade SQL, or it counts `sqlite_schema` entries and runs the schema SQL. Then it commits. On every failure it issues `ROLLBACK`, ignores that result, and passes a reason to `fail()`. Except where reading the version or the table count fails, the reason is captured before the rollback so that the rollback cannot overwrite `m_db.error()`. That same pattern appears three times per function, and the commit-failure branch is identical in both.

I'll pull the transaction frame into a private member, `inWriteTransaction`, which takes a callable that returns an empty string on success or the failure reason otherwise. Returning a string rather than a bool matters here. The step has to build its reason while `m_db.error()` still holds the error of the statement that failed. An example is the "upgrading it to schema version 2: " prefix in `upgrade()`. Only after that can the wrapper roll back. A bool-returning step would force the wrapper to read `m_db.error()` itself, and the step would lose the chance to add context. I could have gone with a template parameter instead of `std::function`, but that would put the body in the header or force explicit instantiation. There are only two call sites and each runs once per archive open, so the indirection cost does not matter. That means `<functional>` gets included in both the header and the source.

The wrapper returns `fail(m_db.error())` if `BEGIN IMMEDIATE` fails, with no rollback, exactly as now. Otherwise it runs the step. If the step succeeded it tries `COMMIT` and turns a commit failure into the reason. It rolls back only when there is a reason. The order of error capture stays the same in every path except a failed read of the version or table count, whose error is now captured before the rollback rather than after it. `upgrade()` still calls `checkTables(ArchiveAccess::Write)` only after a successful transaction. `createTables()` still sets `page_size` before the transaction and `journal_mode = WAL` after it, because neither pragma belongs inside a write transaction. It now returns false straight away when the wrapper has already recorded the failure.

There are a few edge cases. The concurrent-writer cases must behave the same: version already 2, or tables already present, still means the step returns empty and the commit goes ahead. If `m_db.integer` returns nothing, the step returns `m_db.error()`, read before the rollback rather than after it as the old code did. I also need the lambdas to capture `this` and nothing that dangles. They run synchronously, so that holds.

Tests should pin down a few things. A fresh file gets its tables and WAL mode. A version-1 archive upgrades to 2 and checks out. Two writers racing to create or upgrade both succeed. A forced failure inside the step leaves the file unchanged and surfaces the prefixed upgrade message. Separately, `ReadResult` now seems to have a third member, so the brace initialisers in `ReadArchive` get an explicit `{}` for it. That is unrelated to this refactor but rides along.